While the "Are you sure that you want to cancel the current operation?" question is open during a whole-site load, the load should simply wait for the answer. Time spent on the question, even a minute, far past the reply time-out, must not send anything more to the controller, trip a time-out, repeat a request or move the load on. Answering No should carry on from exactly where it stopped and finish with identical data. Answering Yes should abort at that point, keep what had already arrived, and drop the reply that was pending. Tests should pin this down.

The end-to-end cancel tests already check that answering No leaves the transfer running to completion. But the scripted prompts answer at once, so no time passes while the question is up. A real message box runs an event loop, so the session's timers keep ticking while the user reads the question. Nothing today shows what the load does during that wait: whether it sends the next request, counts the pause against the reply time-out, or resends.

I want a test that lets time pass inside the question. ScriptedPrompts has an OnShown hook, so I can catch the moment the cancel question appears and call session.Step() many times from inside it. Six thousand steps is meant to stand for about a minute, well past the reply time-out. Before and after, I compare what the simulator has heard through CommandsHeard(), and the supervisor's State().Step and ItemCounter. The new part of the heard string must be empty, the step and item counter must not change, and the status window must still be visible. This stays inside the existing rig and needs no second timing path. Putting the No case and the Yes case in one small helper that owns the hook keeps the two tests short and identical up to the answer.

To reach a known point, the helper starts LoadAll, steps until the supervisor is in kStepLoadDevices with ItemCounter equal to 40, queues the answer, and presses Cancel on the status window. The hook checks the message text, so other prompts pass through untouched.

For No, the important edge is the reply for device 40 that may arrive while the question is open. It has to be taken, not re-requested. So after RunDriven completes I expect exactly 256 'I' requests heard, one prompt shown in total (no time-out or failure message), and every device from 1 to 255 matching the controller's type and padded suffix. For Yes, the result must be Failed with the "aborted by the user" text. After another thousand steps, the held answer for device 40 must have been dropped: 40 requests heard, device 40 still empty in the tool even though the controller has one, and device 39 stored. I assert that the controller's device 40 is non-zero so that last check can actually fail.

If these fail, the session or supervisor probably needs to suspend its reply timer and its sending while the cancel prompt is open, and keep an answer that arrives in that window. On Yes it must discard that answer rather than store it. I still need to look at how Step() treats time and incoming bytes while Status is waiting on the prompt. I also need to check that the status window stays shown throughout the question.

The tests should pin down silence toward the controller during the question, an unchanged position, no duplicate requests and no time-out message afterward on No. On Yes they should pin down a clean stop at the held device, with earlier data kept and the pending device left unstored.